When a USB serial adapter is unplugged or the line hangs up, the program keeps using a handle that no longer reaches the device, and it has no way to notice this so it can reopen the port. We want a check a caller can use to detect a gone device and recover. We also want the header to state exactly which settings strings and port names are accepted, and that writes never block.

Today the header offers open, status, read and write on a handle, but nothing that tells a caller its handle has stopped reaching the device. After a hangup or unplug, reads and writes probably just keep failing or returning nothing, and the caller cannot tell a quiet line from a dead one. I am adding serial_device_gone(handle), which covers hung up, unplugged, in error, and not an open descriptor. It returns false for -1, so a port that was never opened does not look like one that needs reopening. Reporting this as a plain bool, rather than inventing a new status code for SerialIO_GetStatus, leaves the existing return conventions alone.

The header comments are also too loose. serial_parse_settings gets its real limits: rates of 1200..38400 from the rate table, parity N/E/O, 5–8 data bits, 1 or 2 stop bits, and each key exactly once in any order and case. serial_resolve_port only maps COM1..COM9, with the prefix in any case, and a local COMn may be a symbolic link. Every other name is used as given. I should check that the implementations match these comments. Tests should pin down -1 giving false, a closed descriptor giving true, COM10 passed through unchanged, lowercase com3 resolving, and a duplicate key being rejected.